Some drills accept items that no pupil can answer. A pupil only finds this out halfway through a session. For example, the prefix drill takes a one-letter word, then shows nothing beside the answer box. Each drill should check, when it loads, every item in the rows it asks. It should refuse any item it cannot ask, and the message should name the file, the record and the line. The existing tests must still pass with valid data.

The prefix drill test currently loads "з" as its first item. It then asserts that Label6 stays empty and that the wrong-answer message says "Треба писати:  з". So the test treats a word that leaves nothing after its first letter as a normal item. Once every engine checks its items at load, such a word is probably an item the prefix drill cannot ask. The load would then report an error, and the test would no longer exercise the normal flow.

I'll change that first item to "зробити" rather than drop it. It still begins with "з", so the overlay caption "з-      с-" and the random picks stay as they are. I'll add a check that runtime.errors is empty, so the test proves this data loads cleanly. After the first pick, Label6 should show "робити", and the wrong-answer message should give the whole word "зробити". The rest of the test, from Command3 on with "зшити", keeps its expectations. The engine-wide test in the window suite covers the rejection itself, with records whose every field is "-1". It checks that each drill that has an engine reports exactly one error naming the file, record 1 and line 1, and ends once.